The board-pixel test helper reads straight from the SDL window surface, using its pixels pointer and pitch. The emulated picture should live in a plain 256-wide pixel array that doesn't depend on SDL. The helper should read that array, so the test no longer depends on SDL surface layout.

Right now board_pixels takes surface->pixels as a byte pointer. For each row y from 24 up to (but not including) 168 it appends 128*4 bytes that start 64*4 bytes into the row, with rows spaced by surface->pitch. The picture is moving into frame_buffer, a uint32_t array of 256 pixels per row. The SDL surface is now only created over that array by the SDL host code. So the helper should index frame_buffer + y * 256 + 64 directly, and the pitch no longer matters. The row span and the board window stay the same: still 128 pixels of 4 bytes from column 64.

Because surface is now declared on the SDL side, the test includes host/sdl.h instead of host/host.h. I still need to check that this header pulls in frame_buffer's declaration, probably through video/present.h. Any test that compares board snapshots should give the same strings as before for the same frames.